Opening the encrypted database quietly reads its key from the global gstrPwdBBDD, so every caller depends on hidden global state. The key should be supplied by whoever opens the connection. That makes the dependency visible and lets tests and callers pass a key without setting a global first. AppError also needs to live under base rather than app.

Today cConexion::openConnection takes only a path and reads the key from gstrPwdBBDD. The header comment says so. Callers such as frmLogon::blnInicializar, Reabrir, CompactarRepararBBDD and CopiaSeguridadBBDD, and the test helpers, rely on that global already holding the right value. Tests like FileRefusesAWrongKey work by swapping the global around the call. I will add a second parameter, strClave, and have every call site pass the key explicitly. For now they all pass gstrPwdBBDD, so behaviour stays the same but the dependency is visible at each call. I am not dropping the global altogether, because other code such as CompactarBBDDCifrada still takes it as an argument.

The move of AppError from app to base touches the same files, so the include paths change with it. The demo test builds its script path from VENTALIO_SOURCE_DIR rather than __FILE__. Tests should confirm that a wrong key still raises ErrNum::ContrasenaNoValida with the source "CConexion.OpenConnection", and that a failed open leaves gdbBBDD null. Any other callers of openConnection probably need the same update.